A NURBS curve or surface with fewer control points than its degree needs can currently pass the knot-count check. Evaluating it then reads outside the knot and basis arrays. Such curves should fall back to the first control point. Such surfaces should fail Consistent and evaluate to zero without reading out of bounds.

Today NurbsCurve::Eval checks only that degree is at least 1 and that knots.size() equals count + degree + 1. A cubic with one control point and five knots passes both checks. FindSpan and BasisFuns then run with n = 0 and p = 3, and no valid span exists, so the basis computation indexes before the start of the knots. NurbsSurface::Eval has the same gap in each direction. Its guard only requires the knot lists to be long enough. NurbsSurface::Consistent checks the shapes but never compares the row or column count against du or dv. I am adding a count-versus-degree test to the curve's existing fallback condition, so it returns ctrl[0] as the other bad inputs already do. The surface gets the same test in two places: in Consistent, so Validate rejects such nets, and in Eval, which should still stay in bounds when it is called on a net nobody validated.

The header comments for both structs need to state this extra condition. Tests should pin a lone-point cubic curve to its control point for parameters inside and outside the domain, including -1 and 2. They should also build a surface with one row under du = 3, check that Consistent is false, and check that Eval returns zero.